The code that prepares the library paths and assembles the JVM options takes the whole launcher object, though it needs only the Java launch state and the path of the chosen JVM. This ties it to splash, single-instance and runtime-selection state it never touches. It also keeps its own copies of the settings section names and owns the general environment-variable expansion helper. I want this stage to depend only on what it uses, with shared names and helpers in one common place, and with no change to the options, paths, output files or arguments a launch produces.

Today `prepareLibraryPaths` and `assembleVmOptions` take a `Launcher&`. They read `jvmPath`, `libraryPath`, `systemPath` and `threadStackSize`, and they write `vmOptions`, `outputFile`, `errorFile` and `appArguments`. The same file defines `expandEnvironment`, which other parts of the launcher also need. Like the settings loader, it declares its own `application` and `javaRuntime` section-name constants. The settings file code comes from the launcher folder rather than from support.

The launcher is being split into parts: `java` (a `JavaLaunch`), `runtime` for the resolved runtime and hand-off, and `splash`. That gives me the chance to narrow this file's signatures. `prepareLibraryPaths` becomes `(JavaLaunch&, const std::wstring& jvmPath)`, and `assembleVmOptions` takes only the `JavaLaunch&`. I pass the JVM path as a separate argument instead of copying it into `JavaLaunch`. It belongs to runtime resolution and the caller already has it in `launcher.runtime.jvmPath`, so a second copy could drift. The `run` function changes to match, binding `java` and `jvmPath` once and passing them down.

`expandEnvironment` moves to a shared environment header so it has one home. The section names come from a shared names header, under `section::application`, `section::javaRuntime` and `section::classPath`. The `[Class Path]` section was a bare literal here, and it gets a name too. Key names that only this file uses can stay as literals. `SettingsFile` is now included from support.

Getting the settings path changes. I now call a `settingsFilePath(out)` that reports success. The old code checked both `executablePath()` and the derived settings path for emptiness. The new code checks only the call's result and then reads `executablePath()`. That is probably equivalent if the helper fails whenever the executable path is empty, but I need to confirm that in its implementation. Otherwise an empty launcher path could reach the class path and embedded-jar handling.

The output file, error file and `Cmd` settings all follow one pattern: read from the application section, and expand only when the value is not empty. I fold that into one small helper, `expandedSetting`, so the three reads match and the repeated if-blocks go away. `appendCmdArguments` then receives text that is already expanded and loses its early return on empty input. This depends on `splitArguments` giving nothing useful for an empty string. Empty tokens are still skipped either way, so no empty argument should be added. Expansion still happens before splitting, as before, so a variable whose value contains spaces still splits into separate arguments.

Behaviour should not change. The existing JavaStart tests are the check: the worked example option by option (`-Xmx50P`, the quoted `-Dapp.home` with `%APPDATA%`, the wildcard class path, `Library Path=native`), `Cmd` arguments after the user's arguments, and an empty class path being reported while the start still goes on. I would also pin down that an empty `Cmd` adds no arguments. Output and error files should stay empty when unset and be expanded when set. A missing settings file should still make `assembleVmOptions` return false without adding any options.